The product windows (the product list/picker, the product record window, the product editor and its statement windows, and the sale-price calculator) still sit in the global namespace. Neighbouring modules such as sales and accounts already keep their windows in their own namespaces. These classes should live under the products namespace, as the module's `productListDesign` helper already does. That keeps names from colliding and makes the module boundary clear where the shell and the tests use them. Behaviour must not change.

Today the invoice test in this file calls `TFormUrunListesi` with no qualifier. It uses the name to check that no picker is open after the stock-list button is clicked. It also reads the picker's `Mode` values (`alisfaturasi`, `satisfaturasi`) as row data for `productPicker`, and fetches the current picker to drive `DBGrid1DblClick`. All of that depends on the class being global. Once the product window classes move into `products`, these references no longer compile. They need the `products::` prefix, which is what the shell wiring already uses for `products::productListDesign`.

I'd rather qualify each use than add a `using namespace products;` or a using-declaration at the top of the test. This test works with several modules, and the other tests and the start-up wiring spell out `sales::` and `accounts::` in full. Full prefixes keep it plain which module owns each window. The enum values cast to `int` keep the same meaning; only the scope changes, so the row data and the `mode()` comparison work as before.

Other users have to change with it. The sales-screen hooks that open the picker and the record window need the prefix, as does the import opener set on `TformUrunBilgileriD`. So do the window-placement test that uses `qobject_cast` on the picker, and the test that opens the statement windows and the price calculator. Any remaining forward declarations or friend declarations of these classes elsewhere probably need the namespace too; that still needs a look. No new test is needed. The existing tests should pass unchanged apart from the names, which shows the move is purely structural.